The SMAF writer builds its seek-point chunk in two places: once for the score track ("MspI") and once for the audio track ("AspI"). Both copies write the same "st:" and "sp:" fields with zero placeholders, and the sequence writer later patches the real points into them. Keeping two hand-copied versions of this layout invites them drifting apart, and the note-with-gate-time encoding is copied the same way across the FM and ADPCM stages. The output must stay byte-for-byte identical. The goal is a single place that defines each of these layouts.

Right now scoreTrack and audioTrack each open a chunk with beginChunk and record f.size() as the body offset. Each then writes "st:", a zero 32-bit value, ",", "sp:", another zero 32-bit value and ",", and closes the chunk with endChunk. The only difference is the four-character id. The body offset goes on to sequence() as seekAt, which probably patches the start and stop points relative to it. If the placeholder layout ever changed in one copy and not the other, that patching would quietly write to the wrong bytes.

I'll pull this into a small free function next to beginChunk and endChunk. It takes the id, writes the chunk, and returns the body offset, so both callers become a single line assigning seekAt. Returning the body start and not the chunk start matters, because that is what seekAt held before. The chunk-length offset can stay local to the helper, since nothing after endChunk needed it. I'm keeping this a file-local helper and not a SmafWriter member because it needs no writer state. The note encoding is a separate duplication: a first byte, then a gate below 128 as one byte, or else 0x80 | ((gate - 128) >> 7) followed by gate & 0x7F. It belongs on SeqEvent as a method, and normalNote, drumNote and the ADPCM note path switch to calling it.

Nothing should change in the output, and the edge cases are about keeping it that way. The seek fields must keep their order, their zero values and their commas, and the chunk length must still be fixed up by endChunk after the body. For notes, the gate threshold at 128 and the size values of 2 and 3 must stay the same. A test should compare whole SMAF files, with and without an audio track, against previously produced bytes. It should also check that a gate of 127 encodes as two bytes and a gate of 128 as three.